The command-line tool parses typed clue lines with its own private copy of the clue editor's rules: split at commas and blanks, run each piece through the token parser, cap the token count, and check that the line fits. Any change to those rules in the editor has to be repeated by hand in the CLI, and the two can drift apart. Clue lines typed at the command line should be accepted and rejected exactly as the clue editor would, with the same error messages, while still naming where the bad line came from.

ParseClueLine now does the whole job inline. It clears the ClueLine and walks the typed text, cutting pieces at ',', ' ' and '\t'. It rejects a piece that ParseToken refuses, using the wrong-entry title and message plus the piece and the location. It rejects a line with more than kMaxTypedTokens tokens. It counts the cells and blocks needed by numbered tokens up to MaxBlockLength and by TokenX. If cells + blocks - 1 exceeds the line length, it raises the line-too-long message. Finally it writes the end token after the last one. None of this belongs to the CLI. It is the editor's rule, just copied.

My plan is to move that logic into a shared model component, model/ClueText.h, that both sides can call. ParseClueText fills the line and returns a result that converts to bool. ClueTextError turns a failed result into message text, and I pass `where` in so the CLI keeps its location suffix. ParseClueLine then only calls the shared parser and throws BadInput with that text. I prefer returning a result over throwing inside the model because the editor probably wants to show a dialog, not catch a CLI exception type.

The details to keep are the ones the current code has. Empty pieces from repeated separators are skipped. The end token goes right after the last token. The fit check uses `>` against length, so a line that fits exactly is accepted. The editor-side caller still needs a look so it uses the same function. Tests should pin down a bad token, one token too many, an exact fit against a line one cell too long, and separators repeated next to each other. They should also check that the error text still contains `where`.